The in-process benchmark summary still reports the file-opening figures, but those timings carry the allocator state left behind by earlier benchmarks in the same process. Opening is now meant to be measured one fresh process at a time elsewhere, so this summary should stop judging it. For the save and print figures, I also want to see minor page faults per operation beside the floor's count, so memory churn is visible next to time. And a run where a budgeted figure did not run (filtered out or failed) currently exits successfully. It should fail, because an absent figure has not shown that it keeps its budget.

At present, Summary prints rows for several groups. The first is "Open N rows into the viewer's grid", checked against a floor taken as the faster of open_floor and open_floor_iconv, with painted and OpenLevelDatabase variants shown through Reference. Then come the save figures against save_floor, the record, echo, journal and print figures. Line takes a plain int verdict (0 MISSED, 1 ok, 2 reference, 3 not run) and counts missed and absent figures. main returns nonzero only when something missed. So a run filtered down to a few benchmarks reports "N figure(s) not run" and still passes, which is easy to misread in a script.

The open figures go because they are unreliable here. Every open in this process inherits whatever the allocator holds from the previous benchmark. The process-level runner is taking over opening, in a fresh process per run, with time and minor faults of the single operation. That leaves the open rows, the "100 rows painted" reference and the floor selection with nothing to do in this summary, and Reference has no remaining caller. I drop it rather than keep dead code, and the save loop keeps its own floor name.

For the faults column I extend Line with an optional trailing string, printed after the verdict. The header gains a "faults/op" heading, and the budget column narrows to fit. A small helper formats "value / baseline" from Collector::Counter(name, "faults"). Ratio passes it through as a defaulted parameter, so the journal and record calls need no change. I attach faults to the two save rows (against save_floor) and to the print row (against print_floor). The print benchmark already records a "faults" counter averaged over iterations. The save, save_no_readback, save_floor and print_floor benchmarks still need a look to confirm that they record the same counter under the same name. Counter returns 0 when the benchmark or counter is missing, so a forgotten counter would print as a plausible "0" rather than as blank. That is worth keeping in mind when reading the output.

Since this prose-like protocol of magic numbers 0–3 is error-prone, I replace it with a Verdict enum whose order matches kVerdicts. That order matters because the array is indexed by the enum. The ternaries in the echo and print rows then read as kNotRun, kOk, kMissed, kReference instead of digits. While here, the class access specifiers and a couple of long expressions get reflowed to the project's format, with no change in behaviour. The per-row comment now refers to FieldBook::Record, because the record benchmark now records through the program's field book rather than AppendFieldBookRow. The example name in the Collector comment changes from an open benchmark to "save/32767".

The exit code becomes nonzero when missed > 0 or absent > 0. A figure counts as absent when Ratio sees a negative value or baseline, or when a row built directly with Line has a negative value (for the 30000-vs-10 row, either of its two values). So a filtered run now fails. Anyone running a subset deliberately has to expect a failing status, which I think is right for a budget check. The "not run" message stays as the explanation.

To check this, a full run should show no Open rows, a fault count on the save and print rows, and the same verdicts as before for the rest. A run filtered to exclude, say, the journal benchmarks should print NOT RUN for that row and exit with status 1. A run that meets every budget should exit 0.